Reading an HTML file today converts its text to UTF-16 and then straight back to UTF-8 before the parser sees it. For the common case, a file that is already valid UTF-8, this means two full conversions and several extra copies of the whole document held in memory at once. On large exports that wastes time and raises peak memory. Byte decoding should hand the parser UTF-8 directly, and valid UTF-8 input should pass through unchanged without being copied. Behaviour must stay the same: the same charset detection, the same U+FFFD replacement, and the same trees.

Right now DecodeHtmlBytes takes a string_view and always returns a std::wstring. The UTF-8 path goes through FromUtf8, UTF-16 goes through FromUtf16Le or FromUtf16Be, and legacy charsets go through platform::DecodeCharset. Then ParseHtmlDocument hands that wide string to Parse and BuildTree, and BuildTree immediately calls ToUtf8 again because ModestDocument::Parse wants UTF-8. So the common UTF-8 file is decoded to wide characters and encoded back, only for the parser to read bytes. The caller also keeps the original bytes buffer alive next to the wide copy and the re-encoded copy until after parsing.

I'll change the internal pipeline so that UTF-8 is the currency. BuildTree and Parse take std::string_view utf8. DecodeHtmlBytes takes its std::string by value and returns std::string. For UTF-16 and successfully decoded legacy charsets, the platform decoders still produce wide text, so I call ToUtf8 on that result. Those paths pay the same two conversions they paid before. For UTF-8, and for a legacy label the system does not recognise (which already fell back to UTF-8 before), I erase the BOM in place and call ToValidUtf8 on the moved buffer. ToValidUtf8 has to do what ToUtf8(FromUtf8(bytes)) did, replacing each invalid sequence exactly as FromUtf8 replaces it, but without a copy when the input is already valid. That keeps the output identical. A faster path that changed how replacement characters come out would quietly alter documents.

There are other routes I could take. One is to leave the wide signature and skip only the reconversion. That doesn't work, because pugixml and the rest of the pipeline still use wide strings and the parser needs UTF-8 regardless. Another is to keep a string_view parameter and copy. That would throw away the zero-copy benefit. Taking the string by value lets the caller std::move its buffer in. The wide ParseHtmlDocument and ParseHtmlFragment stay for other callers as thin wrappers that call ToUtf8 first. I'm adding a UTF-8 overload of ParseHtmlDocument rather than replacing the wide one.

Edge cases. The sniffing still runs on the full buffer before the BOM is erased, and content is a view into bytes, so I must read content only in the non-UTF-8 branches, before the erase. An unknown legacy charset now breaks out of the switch instead of returning early, so it shares the erase-and-validate tail. An empty input, or one that is only a BOM, should come back as an empty string. Callers need updating: the reader moves *bytes into DecodeHtmlBytes and then releases the UTF-8 string once the DOM holds the content, instead of clearing bytes. Overload resolution between string_view and wstring_view is unambiguous, but I'll make call sites explicit anyway.

For tests, the fuzzer should abort if DecodeHtmlBytes ever returns invalid UTF-8, and it should parse through the UTF-8 overload. Unit tests should pin down a few things: BOM stripping for each BOM kind, U+FFFD substitution matching the old FromUtf8 output for truncated and overlong sequences, legacy-charset decoding, the unknown-label fallback, and trees parsed from the same input being identical to before.